When a job ends, or when dorq kills it because its caller went away, only the job's main process is dealt with. Anything the job started, especially processes that moved to another session or process group, keeps running after dorq reports the job as over. The audit line also says nothing about what the job cost. Each job should run in a cgroup of its own, so that nothing it started outlives it, whether it ends normally or is orphaned. The audit line should record user and system CPU time, peak memory and the job's cgroup, or say that it had none.

Today sdorqAwaitEnd reaps the child with waitpid, either blocking in reap or once a second in pollOnceASecond. It fills an AuditJobEnd with the exit or signal, the wall time and the outcome, and audits it if the command had started. When the caller goes away, endOrphaned sends SIGKILL to run.child and audits either a refusal or an orphaned end. Nothing else is touched: descendants of the job are never killed, and no usage is measured.

The setup side is being extended. runJob makes a cgroup before the spawn, holds the child on a go pipe until it has been moved into it, and hands the waiting code a JobCgroup pointer through JobRun. The audit record gains a JobUsage and a cgroup name, and the kill request can kill a whole job cgroup. My part is the end of the job: tearing the cgroup down and producing the usage figures. The comment on that path says whatever the job left behind ends with it. The JobRun comment says the cgroup's directory is invalid when the job has none, so every use checks run.cgroup->dir.valid() and records a null name, which the audit prints as "none".

For usage, I switch both waits to wait4 so I get an rusage for free. The cgroup's accounting is still better because it counts every process of the job, while rusage covers only the main process and the children it waited for. So usageOf takes the cgroup figures when sdorqEndJobCgroup reports them as known. Otherwise it converts ru_utime and ru_stime to microseconds, and it uses ru_maxrss only when the peak memory is still negative. A negative peak means unknown, and the audit then leaves out memory_peak. ru_maxrss is in kilobytes, which probably matches the cgroup figure's unit. I start the cgroup figures as {false, 0, 0, -1} so that the absence of a cgroup shows up as unknown rather than zero.

There are edge cases. If the wait itself failed, end.waited is false and the rusage means nothing, so I use only what the cgroup gave. The cgroup is ended after the reap, so the main process has exited before its remnants are cleaned up and its usage is read. In endOrphaned I kill run.child, then kill the whole cgroup with sdorqKillCgroup, ignoring the result because the process is about to exit anyway. Then I end the cgroup before branching, so the refusal path, where the command never started, also leaves no cgroup or stray process behind. There is no wait there, so the orphaned audit carries cgroup figures only, with the peak preset to -1. I move the AuditJobEnd declaration up so that both branches share it. For exited jobs I also add a trace line with the usage. It sits after the early return for signalled jobs, so it only appears for normal exits.

I considered killing the process group instead of the cgroup. The kill request already falls back to that, but a job can leave its group with setsid, so only the cgroup reliably covers everything the job started.

Tests should pin down several things. A job that backgrounds a process into a new session leaves nothing running once dorq returns, both on normal exit and when the caller disappears. The audit line carries user_cpu, system_cpu, memory_peak in kB and the cgroup name. Without a cgroup, the line shows cgroup=none and the figures from rusage. The wall field keeps its seconds-and-milliseconds form.